The result of reading a whole file lives in the effect-list header, yet the config and the record are read whole too and report the same status and reason. Other code has to pull in the list's header just to name that result. Reading and writing results should be defined once, at the platform level, and be usable under the names the core already uses. Path-joining helpers do not belong in the file header, and its notes on Windows replacement should name the wide-character API the code actually calls.

Today the file header holds a platform separator constant and a helper that joins a directory and a file name. LoadResult, an OpenStatus plus a reason, is declared in the effect-list header, and SaveResult is an alias of platform::Result declared there as well. The file header's notes still speak of ReplaceFileA, although the Win32 code now goes through ReplaceFileW with wide paths.

I will move LoadResult into the platform namespace right after OpenStatus, the type it wraps. SaveResult becomes an alias of Result declared beside it. Using-declarations then bring both names into fx, so code that writes LoadResult or SaveResult inside fx keeps compiling, and the list header can drop its own copies. I considered leaving the type in the list header and including that header from config and record code. That ties unrelated modules to the list code. Separate result types per module would duplicate the same two fields.

The separator constant and the join helper come out of this header. Path handling probably moves into its own platform path module, which on Windows treats both "\" and "/" as separators. Every caller of the removed join helper still needs a look, so that it includes wherever that helper now lives. The comment fix from ReplaceFileA to ReplaceFileW is prose only. Tests mostly need to keep building. The existing list-loading tests should still see kRead, kMissing and kFailed with their reasons, now through the shared type.